The durability test for a whole installation checks that each extracted file is flushed before it is renamed. It does not check the order the extraction now promises. That promise is that every file in the staging folder is written first, then all of them are flushed together, and only then does any rename happen. If the extraction slipped back to writing, flushing and renaming one file at a time, the test would still pass. The batched order needs a test that fails when it breaks, so that any regression is caught rather than only an ordering that is unsafe.

Today durabilityProblems replays the announced changes of one installation. It tracks written items, and folders a folder was made in, that have not been flushed since. It complains when a move happens before those are flushed, and when the commit happens before every touched folder is flushed. That proves each rename is preceded by a flush, but it says nothing about grouping. A per-file write, flush, rename loop satisfies it exactly as well as a single flush pass does. Now that the archive extraction writes everything, flushes it all in one batch and only then names the files, the test should pin that shape down.

The extracted files are the ones whose names contain ".partial-" and whose path relative to the sandbox starts with ".installing-". Right now that predicate is a lambda inside durabilityProblems. I want the new check to use the same definition, so I lift it into a free function, isExtracted(item, sandbox), and have the existing check call it there too. Duplicating the lambda would let the two drift apart.

The new check, extractionPassProblems, walks the changes and considers only extracted items. It runs a small state machine with three passes: writing, flushing and naming. A flushFile moves it into flushing, and a move moves it into naming. A write seen after writing has ended is a problem, and so is a flushFile seen after the first rename. I report the file name in each message so a failure points at the offending item.

I chose not to fold this into durabilityProblems. That function states a general rule about durability, while this is a specific promise about how the extraction is structured, and keeping them apart keeps each message meaningful. There is also an edge case. If nothing is flushed at all, or only one file is, the pass check is vacuous, because one file cannot show batching. So I also require at least two extracted files to be flushed. That guards against the fixture shrinking, or the classification silently matching nothing. The test's archive presumably has several files under the plug-in bundle, so this should hold, but I should confirm that against the content the test builds. Folder flushes are not counted, and moves of non-extracted items are ignored, since the predicate filters them out.

The header comment of the test file should say that the extraction writes all its files before it flushes them, in one pass that ends before its first rename. In the existing test I add a second expectation, that extractionPassProblems returns an empty string, alongside the durabilityProblems one. It uses the same changes and sandbox folder, so a single installation run exercises both.